The recording view in the game's unit tests is more roundabout than it needs to be. It stores a raw colour per square, marks erased squares with an invented sentinel colour that a real paint could in principle collide with, and only turns that into the readable picture string when asked. Several expected pictures are also written without their row separators and fixed up inside the test before comparing. I want the view to hold the readable picture directly, and every expected picture written out in full, so that each case can be read and checked as it stands.

Right now RecordingView keeps a QRgb array of 71 entries, nine per row with the ninth slot unused. Its fillRect override works out the column and row from the twip coordinates and stores the colour with alpha masked off. erasePicture fills the array with Erased, a made-up value of 0x123456. A separate picture() method walks the 71 slots and builds the string: '/' wherever i % 9 == 8, and otherwise '.', 'K', 'r', 'b', ' ' or '?' by comparing against the chessboard colour, the three game colours and the sentinel. The moves() test then overwrites every ninth character of the expected string with '/' before comparing, because some rows of test data ("a press before Start", "Clear", "whole tour") are built as 71 spaces or 71 'r's rather than spelled out.

None of this is broken, but it is indirect. The sentinel only works as long as no real paint ever uses that colour, the translation lives in one place and the colour storage in another, and the expected strings are not what is actually compared until the test has patched them. A reader checking a failing case has to keep all of that in mind.

So I will have the view store the picture string itself. fillRect will classify the colour on the spot, using the same comparisons as today, and write the letter at row * 9 + column. erasePicture will set the string to eight groups of eight spaces joined by '/', which gives the same 71-character layout with separators at positions 8, 17 and so on. That removes the sentinel entirely: erased means the square was never painted since the last erase, which is exactly what ' ' is supposed to say. The '/' characters are written once by erasePicture and never touched again, since the column from fillRect stays within 0 to 7 for board squares; a paint at column 8 would land on a separator, just as it would have landed on the unused slot before.

For the blank expectations I would rather not hand-write the spaces-and-slashes string three times. I will take it from a freshly constructed RecordingView's picture, and derive the finished-tour picture from the same blank by replacing every space with 'r', so the separators stay put. That leans on a new view already holding the erased picture, which I still need to confirm the constructor ensures; if picture started out as an empty QString, the "a press before Start" case would compare against an empty string and pass for the wrong reason, and the first fillRect would write into an empty string instead of the layout.

Everything else follows from picture becoming a member: moves() drops the separator-patching loop and compares view.picture directly, and the random-move test reads view.picture where it called picture() before, including the index checks for the knight at 6 * 9 + 7 or 7 * 9 + 6, which keep their meaning because the layout is unchanged.

The existing data rows already pin the behaviour down: the blank before Start and after Clear, the chessboard after Start, the knight and targets after a press, the dead end, and the full tour painted red. They should all pass unchanged in meaning, and any colour outside the known ones still shows as '?', so an unexpected paint is still caught rather than silently read as a chessboard square.